When a profile ID in the typed list has a blank, a tab or a CR after it (for example a list pasted from a Windows file), the data table check matches it to the defaults row instead of that profile's own row. A variable the row lacks is not caught before the run starts, and the run binds the wrong values. Typed IDs should always match their own row, the same way in the window and on the command line.

Today `RunSettings` carries the profile list as one raw string, `FProfileList`, and each host prepares the data table itself. The window does it in `withDataTable` and the command line in `applyDataTable`. Both read the table, collect the step contents, pick a `ProfileSource`, and pass the raw string to `data::prepareDataRun`. With the table as the source, they write the joined result back into `FProfileList`. So the string is interpreted in more than one place. Probably the data check and the runner split or trim entries differently, which is how "P2\r" or "P2 " ends up checked against the defaults row while the runner treats it as P2.

I will split the list once and carry the result in the settings instead of the string. `FProfileIds` holds the ids in list order, with "" for an entry that names none so positions stay put. `typedProfileList` holds the entries as typed, because the log echoes those. Reading the table, binding rows and checking variables move into one shared preparation step that both hosts call. It returns either ready settings or a problem whose message each host renders: the window in its language, the command line in English. The two duplicate helpers go away, and so do the hosts' direct includes of `data/variables.h`.

Every consumer of `FProfileList`, including the runner and the log, needs a look. Tests should pin down three things. " a; ;b " splits into ids {"a","","b"} and typed entries {" a"," ","b "}. A table-sourced list gives {"d1","d2"}. An ID with a trailing CR, blank or tab is checked against, and bound to, its own row.